Importing a large batch of records or restoring a whole backup can take a long time, and during that time the page cannot tell how far along it is, because the command holds the queue until it finishes. The page should be able to ask, while one of these writes runs, which step it is on and how many records are done out of how many. That lets the user see the operation moving instead of a frozen screen.

Today `importRecords` walks the incoming records and stamps and writes each one inside a single transaction. `replaceTables` walks every module in `moduleCatalogue()` and writes each row it finds in the document. Neither reports anything until it returns. The store now gets an optional progress sink, and the private helpers `progressStep` and `progressDone` do nothing when none is set, so I only need to call them at the right points. In `importRecords` the total is `records.size()`, and I report `changes.records.size()` at the top of each loop pass. In `replaceTables` there is no single total, so I sum the row counts of the catalogue's tables in a first pass. I count only tables the catalogue knows, so the figure can actually reach its total, and then I report `++summary.lignesRestaurees` as each row is written.

`progressDone` only publishes every 256th count. That keeps the cost per record negligible, but the final count is not always published. Ending the progress is left to the commands, not the store. A test should run `remplacer_tables` with 600 rows and `importer_enregistrements` with 300 records, and check the step label and total. It should also check that the progress reads as not running once the command has answered.